When the spotlight is up, any left press inside it grabs and moves the spotlight, so the pen can't write on the lit area. A presenter wants to mark the paragraph the spotlight reveals. Inside presses should go to the active tool, and the spotlight should still move with Move or no tool.

Right now VideoWidget::maskMouseEvent hands every left press to m_mask.press. For a spotlight, pressSpotlight sets m_grab.moving and returns true for any press well inside the shape. That means the press never reaches the pen, eraser, Select or Text tool. Presses on the edge resize the spotlight, and presses clearly outside fall through to the tool. I'll keep both of those behaviours and only make "inside moves it" depend on the tool. The mask doesn't know which tool is active, so the widget has to tell it. I'll add an insideMoves argument to press and pressSpotlight and pass true only when none of m_drawingMode, m_eraserMode, m_selectMode or m_textMode is set. The curtain ignores the flag.

The header comment on press needs rewording to match. The masks test needs a column for pen versus Move. The "spotlight moved" row should run under Move. A new row should show a pen stroke drawn inside the spotlight: the lit area still shows and the dimmed area stays covered.